Two started-analysis tests each carry their own copy of the same steps for exporting the track page to a workbook: pick the workbook format, press Export, and answer the save dialog with a path. If that flow changes, every copy has to be found and fixed by hand. The export-numbers test should use one shared version of those steps, and behave exactly as it does now.

In CalibratedPositionsReachWorkbookAndTextAsTheirD, each pass of the loop sets the IDC_FORMAT combo to index 1 and emits activated(1). It then starts a 5 ms QTimer that looks for the active modal QFileDialog, writes the path into its "fileNameEdit" line edit and invokes accept. It clicks IDC_EXPORT and stops the timer. The files test that checks a re-saved workbook keeps its time of day repeats the same block word for word. I'll move it into the header that already holds PressStartAnalysis, as an inline ExportToWorkbook(panel, path) function. That header then needs the QComboBox, QFileDialog, QLineEdit and QTimer includes. Both tests will call the function. I'm keeping a helper rather than a fixture method because the two tests live in different fixtures.

The helper does not call stop() on the timer. The timer is a local inside the function, so it is destroyed, and so stopped, when the helper returns, just as the explicit stop did before. This test's own format local is then unused, and I'll drop it. Whether its own dialog and timer includes can go as well still needs a look. The assertions stay as they are. QFile::exists(book) must still pass for both divisors, and the text export that follows must still run after the workbook dialog has closed.